In the COM properties dialog, a screen reader announces the editable device combo box and the firmware-version field as unnamed text fields once focus lands inside them. Users relying on assistive technology cannot tell which field they are typing into. These inner fields should carry the same name and description as their boxes.

In buildForm the dialog sets accessible names and descriptions on the outer widgets. m_FWVBox gets "FW version" plus a description, and m_deviceComboBox presumably has its name set elsewhere. A screen reader, though, treats the text field inside an editable combo box as a child with its own accessible identity. Any label's buddy is the box and not that inner field, so the field ends up with no name at all. That is the case for m_deviceComboBox's lineEdit() and for m_FWVEdit, which is probably the editor inside m_FWVBox.

I want to copy the name and description from each box onto its inner field, reading them back from the box rather than repeating the strings, so the two cannot drift apart. I place this after the box names are set. lineEdit() returns null for a non-editable combo box, so I still need to check that m_deviceComboBox is always editable. A test should check that both inner fields report the same accessible name and description as their boxes.